Each dialog that takes a passphrase clears its field in its own way. Some overwrite the typed text first; others only clear it. The input box, key generation, key selection and search dialogs should all clean passphrase fields the same way, so no dialog lets a typed passphrase linger.

Today InputBoxDialog has a private WipeField. If the field is not empty, it overwrites the text with the same number of spaces, then clears it. The destructor, accept() and reject() call it. GenkeyDialog has the same loop inline. SearchDialog and SelectKeyDialog only call clear(), and the passphrase-edit constructors and text-extraction helpers are copied between files with small differences. I'm moving the wipe into one shared dialogs helper that takes the QLineEdit, and calling it from all these places, rather than keeping a per-dialog member that callers elsewhere can't reach.

Here I include the new header, replace the three WipeField calls with WipePassphraseField(edit_), and drop the method and its declaration from the class header. The rest of accept() keeps its current steps: truncate to capacity_ - 1, copy into buffer_, zero the QString. The shared helper should probably keep the empty-field check. A test should confirm the edit is empty after accept, after reject and at destruction, and that buffer_ still holds the truncated text after accept.